Output files are opened by name and written through symbolic links, and can overwrite the disk image itself. Extraction should write only regular files of that exact name, and refuse links and non-files with a clear message. Read errors on the image should report the system's real reason instead of being lost.

This is the POSIX side of the platform layer. Today DescribeSystemError here only special-cases kNotARegularFile and otherwise falls to strerror. There is no read helper, so callers probably use fread directly and cannot distinguish a failed read from the end of the file. The shared header now declares a kSymbolicLink code for names refused because they are links. DescribeSystemError needs to give it the words "Is a symbolic link", just as the Windows side will. Otherwise strerror would be handed INT_MIN + 1.

I'll add ReadFromFile to match the header. It calls fread, and only when fewer bytes come back and ferror is set does it store errno. If errno is 0 it falls back to EIO, so the reason is never 0. A short read at end of file leaves `error` untouched. I still need to check what calls fread and switch those callers over. Tests should check the new message, and that a short read at end of file returns the count without setting the error.